Copying an archive into a Postgres database is not robust today. If the copy fails, the database keeps an empty archive, and the user has to drop its tables by hand before trying again. If the copy is killed partway through, it can leave tables that open as if they were a real archive. Two copies into the same database can also run at once. I want an unfinished copy never to pass for an archive, a later copy to clean up after one that died, and only one copy to write into a database at a time. I also want text the store cannot hold to be refused with a clear message instead of a database error.

The copy path currently uses ArchiveStorageFactory::create for the destination, and that ends in PostgresArchiveStorage::create. It builds the schema, writes facts and classes, and commits in a single step. The fill happens afterwards in a separate write. When the fill throws, that write is undone, but the created tables stay behind. The old error text even says so: the database "now holds an empty archive: drop its tables before copying again". A process that is killed gets no chance to reach that message, so whatever it committed opens normally. The constructor that opens an existing archive only runs checkIsArchive and load, so it cannot tell a complete copy from a half-done one.

The fix I want is a marker that lives in the database itself. I will add createUnfinished. It does what create does and also sets a fact in server_info under PostgresArchiveSchema::UnfinishedFact. The open constructor will call refuseUnfinished, which throws ServerUnavailable with a message telling the user to copy again. markComplete deletes that fact inside a write scope once the fill and the digest comparison have passed. A temporary database with a rename afterwards would work for files, and the file side does exactly that with a sibling name and QLockFile. Postgres has no cheap rename for a whole set of tables, though, so a flag row is the natural equivalent. Because the factory returns ArchiveStorage, its markComplete does a dynamic_cast and does nothing for other backends.

For concurrency I will take a session-level pg_advisory_lock on PostgresArchiveSchema::CopyLock before anything else. A session lock goes away with its connection, so a killed copy frees it without help. There is one catch: the server may only notice the dead client after that client's running statement ends. So the waiter relies on the busy timeout, and a lock timeout turns into "Another copy is writing into the database". Any other failure goes through raise as usual. Once the lock is held, dropUnfinishedCopy checks with to_regclass that server_info and points exist, then reads the fact. Only when the fact is present does it drop the schema tables plus aliases and batches with CASCADE. A database holding a completed archive, or foreign tables, still hits refuseExistingTables, so a finished archive is never dropped. The drop, the table creation and the marker all happen inside one Scope, so there is never a moment where tables exist without the flag.

Separately, I want to check text before storing it in setFact, addGroup, addUser, addDigitalSet, addArchivedValue, insertPoint and updatePoint, using the StoredText checks. That way a value the store cannot hold (probably embedded NULs or something similar, which needs a look in StoredText) fails with a message that names what was wrong. The SQLite store gets the same checks, so both backends reject the same input. For digital sets I check the name joined with the states, because one message covering the whole set is enough.

The file copy also has to change. It builds under a temporary name and renames at the end. The server copy calls createUnfinished, fills, compares, and then calls markComplete. The old "drop its tables" advice goes away.

Tests should cover these cases. Opening a database whose copy was interrupted is refused. A second copy replaces the leftover tables and then opens normally. A completed archive is never dropped and is still refused as existing tables. A concurrent copy gets the "another copy" error and nothing is copied. markComplete makes the archive openable. Text the store cannot hold is rejected the same way on both backends.